Model currently exposes its card tree and its per-kind id indexes as public fields, such as cst, cell_slots, material_slots and transform_slots. Any caller can change the tree without the indexes following. Tests and other callers should reach this state only through the model, so they cannot let the two drift apart.

Right now the ParamSpan test reads m.cell_slots.at(1) and goes through m.cst.get(slot) to get the tokens and text. Other tests do similar things, and one even calls m.cst.remove_at directly, which alters the tree behind the indexes' back. The cause is that Model's internals are public fields. I am making the tree available only through a const accessor, cst(). The per-kind indexes go behind one index(IdKind) lookup rather than a field per kind. Structural changes such as removal go through a Model method, so the model can keep its indexes up to date.

A single keyed accessor scales to new id kinds better than adding a getter per kind. In this test the change is mechanical. It keeps using slot lookup, view::Cell, param and edit::param_span exactly as before. It should still pin down that the computed byte range extracts the expected span from each cell's text. Every other caller of the old fields needs the same rewrite.